When a data file fails to open, the refusal often says only that the record is damaged, or repeats the reader's generic message. Users should learn what is wrong, for example that the file is cut short at a given byte or is too large for its format. A file of another kind should still be reported as not this type.

Today OpenDataFile takes any fault the reader left in m_strRecordFault. When that fault is non-empty it marks the file Damaged without checking what kind of file it is. When there is no fault it calls ClassifyRefusedFile, and the failure then carries no detail, so ReasonText falls back to ReaderRefusalText alone. Instead I declare a header function that asks the reader of the type again why it refuses the path. It returns the reason in the interface language, or an empty string when the reader accepts the file. That happens when the refusal came from a check outside the format, or from the folder list. Asking the reader again is better than copying its checks into the classifier.

Callers need to change too. The classification comes first, and a NotThisType result drops any detail. The new diagnosis runs only when the failure is Damaged and the reader gave no detail. The second read must not pop up message boxes a second time. Tests should cover these cases: an empty file reports Damaged, a truncated file reports its cut-short byte, and a file of the wrong format reports not-this-type with no detail.